Several audio-thread stages of the processor's second signal-path part (the LOFI band step, the automatic band gains, the LOFI wet sum and the output step) take a whole per-chunk flags bundle, yet each reads only one thing from it: which bands the LOFI step ran on. That hides what each stage really depends on and ties them all to one shared struct. I want these stages to take only the per-band LOFI activity. I also want the processor header to declare them alongside the headers they need, so the interface is clear and each stage is easier to test.

Right now `automaticBandGains`, `lofiBandStep`, `lofiWetSum` and `outputStep` all receive a `kx::ChunkFlags`. The only member any of them touches is `flags.lofiBandActive`. `lofiBandStep` sets the entry for its band after processing both channels, and returns early when `lofi.active` is false. `lofiWetSum` and `outputStep` pass the array to `kx::anyLofiBandActive`, which already takes a `std::array<bool, numBands>`. `automaticBandGains` forwards `.data()` to `kx::applyAutomaticGains`. So the wider struct adds nothing here except coupling.

I could keep `ChunkFlags` and pass it everywhere. But the signatures would then keep implying a dependency on other per-chunk state, and a test would have to build the whole struct just to mark a few bands. Instead I'll name the array type next to `anyLofiBandActive` in the LOFI module header, since that is where the per-band notion lives. Then `anyLofiBandActive` and the four stages can all take that alias. In the processor header I'll add a private block declaring `setUpLofiChunk`, `lofiBandStep`, `automaticBandGains`, `lofiWetSum`, `setUpOutputChunk`, `outputStep` and `ditherBlock`, with short comments on what each does. That block needs the LOFI module and output stage headers included for `LofiChunkSettings`, `OutputChunkSettings` and the alias.

The block driver that calls these stages has to change too. It should hold the per-band array, probably reset to all false at the start of each chunk. I still need to check that this reset happens, because `lofiBandStep` only ever sets entries to true. I also need to check whether `ChunkFlags` still has other users or can go. A test should pin down three cases. With LOFI inactive, no band gets flagged, the wet sum is skipped and the output takes its non-LOFI path. With only some bands active, only those bands' wet parts are summed. Flags must not carry over from one chunk to the next.